When the ini holds a header template (for example HeaderCenter) but the header checkbox is off, the conversion still prints that header. The settings window neither shows it nor keeps it, and Apply starts disabled. The user cannot clear the stray template. Apply should start enabled in that case, and applying should drop the stored template.

Today FormCreate calls Button3->setEnabled(false) after loading the settings. So a window opened on an ini with CheckBox3=0 and a leftover HeaderCenter=C has nothing to apply, even though what it would store (no header templates) differs from the file. The conversion reads that template and prints a header the user has switched off. The window is already dropping the value, so the mismatch is in the enabled state of Apply. Storing is not the problem. I'll enable Button3 at creation when CheckBox3 is unchecked and any of HeaderLeft, HeaderCenter or HeaderRight holds non-empty text after loading. That beats rewriting the ini silently on open, because the user stays in control. It also beats blanking the fields, which would hide the reason Apply is lit.

In the test, a fresh window after the earlier Button3Click must have Apply disabled, because nothing stray is stored. Then I write an ini with only CheckBox3=0 and HeaderCenter=C. A new window must have Apply enabled, and clicking it must succeed. After that, HeaderCenter must read as absent, alongside the HeaderLeft and HeaderRight checks the test already makes.